Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and the serial code keeps another copy of its own. These copies can drift apart. The project should have one shared, general-purpose owner that every file uses.

In this file, an anonymous-namespace `UniqueFd` wraps an int and closes it in the destructor if it is non-negative. It cannot be copied and has no accessor, so it only holds ownership. The request-writing code has a near-identical `FileDescriptor` with a lowercase `get()`. The serial code already includes a `UniqueFd` from its own directory. I'm moving that serial class to a general base location rather than keeping the serial one as the reference, because file-writing code shouldn't depend on serial headers.

Once this file includes the shared header, the local class has to go. Keeping both would probably make the name ambiguous inside `tallyport`. The shared version must keep the explicit int constructor and close only non-negative descriptors. Callers of `FileDescriptor::get()` switch to `Get()`, and the serial includes change path. Tests should check that scope exit closes the descriptor and that a negative value is never closed.